The registry store behaves badly outside the plain case. If another program holds the store, opening it stalls for a very long time, even just to read. A read-only open leaves journal files beside the store and fails on a read-only folder. A symbolic link in the store's place is followed. A store whose mode was widened keeps that mode, and so do its journal files. A store owned by another user, or in a folder others can write, is used without complaint. A damaged file is reported only as a generic I/O error. Each case should be handled properly and named clearly.

Today `Sqlite_registry::open` probably writes its table definitions on every open, even when the tables already exist. Because that is a write, a store held by another program makes open wait on the busy handler. The comment I am adding puts that at 500 tries of 5 s. `open_read_only` goes through SQLite's normal WAL path, so a reader creates `-wal` and `-shm` files and fails when the folder is mounted read-only. A file that is not a database comes back as `EIO`, which callers can only print as "Input/output error".

For open, I want to check whether the tables are already there before writing anything. A held store can then be opened and read, and only real writes (`set_value`, `create_key` of a new key, `begin_changes`) give up with `EBUSY`. Once the holder lets go, a write has to succeed at once. That means no lingering failed state or cached busy flag.

For read-only access, a writer that is still running may hold its last change only in its journal, so the reader has to see that content. The reader must also never create or delete journal files. If the writer closes while a reader is open, the journal has to survive, and the next writer reuses the same file, so its inode stays the same. When the writer has already closed, the folder should hold only the store file after the reader closes. I will check the no-write promise with `file_unchanged()`. Writes through a read-only handle return `EROFS`. Opening a missing key returns `reg_not_found` rather than creating it.

Damaged files get their own code, `file_damaged`, replacing `EIO`. Both `open` and `open_snapshot` need updating, along with the existing tests that expected `EIO`. On the trust side, open should refuse a symbolic link with `ELOOP` and must not create the link's target or its journal files. A store or folder owned by someone else returns `file_not_owned`, and a folder others can write returns `folder_open_to_others`. Each error should report which path was at fault, through an optional `problem` out-parameter, so the clean filter can print "the folder '…' can be written by other users" and not a bare errno. The store file and both journal files should end up mode 0600 even if someone widened the store's mode by hand. A plain umask would not cover that, because SQLite copies the store's mode onto the journals.

There is also a performance side. Listing subkeys and reading values inside a change can each run one query and keep the result. The cache must stay correct when this handle adds or deletes keys, when another handle changes the store, and when a change is rolled back. Name matching must stay case-insensitive, so "SMALL" finds "small". A too-small buffer still returns `reg_more_data` with the needed size and the type.

Elsewhere, `Cleaning_prefs` needs to avoid healing a read-only store and to treat store failures apart from a missing entry. The clean-filter tests need the new messages. The tests need helpers: a `Store_holder` that keeps the store busy, and private mount namespaces for a read-only mount. That case has to be skipped where mounting is not allowed. Ownership cases run only as root, because only root can give a file away.